The small-stack decoder test fails on platforms whose minimum thread stack size is above 64 KiB, such as PowerPC, where it needs 128 KiB. There, setting the thread's stack size fails before any decoding runs. The test should still check that every decoder works on a small stack, using the smallest size each platform accepts.

The test SmallStack.EveryDecoderRunsOn64KiB creates a pthread with a stack of exactly 64 * 1024 bytes and asserts that pthread_attr_setstacksize returns 0. That call rejects any size below PTHREAD_STACK_MIN, and on PowerPC that minimum is 128 KiB. So the assertion fails there before the decoders ever run. The decoders are not at fault. The test's fixed number is simply below what the platform allows.

I will query sysconf(_SC_THREAD_STACK_MIN) at run time and use the larger of that value and 65536. The 64 KiB bound stays wherever it is allowed, so the check is no looser on common platforms. I prefer this to a compile-time PTHREAD_STACK_MIN because that macro may not be a constant expression with newer glibc. If sysconf returns -1, the comparison picks 65536. The test name hard-codes 64 KiB, so I will rename it and update the comment to say the size is 64 KiB or the platform minimum if that is larger.